Saving a workbook always starts helper threads to build the changed parts of the package, even when only a small sheet has changed. For small edits, the cost of starting and joining those threads exceeds the work they take over, so small saves are slower than they need to be. Saves with little changed content should build everything on the writing thread. Large saves should keep the parallel building they have now. Callers of the package writer should be able to choose which behaviour they get.

Right now `PartProducer`'s constructor always spawns helpers. If `callerWantsYields()` is false, the writer builds parts itself and one extra helper is started. Otherwise the writer only waits and two helpers do the building. Either way threads start whenever there are enough jobs, and `writePackage` has no way to stop that. The decision belongs with the caller, because only the workbook knows how much content changed. So I'll add a `helpers` flag to `writePackage` and pass it through to `PartProducer`.

Inside the producer, turning helpers off has to make the writer build every part itself. That means `m_writerBuilds` must be true whenever `helpers` is false, whatever `callerWantsYields()` returns. The constructor then returns before starting any thread. I'll rename the local count to `threads` so it doesn't shadow the new parameter. I'm choosing the writer-builds path, not a new single-threaded code path, because it already exists and the rest of the producer presumably handles an empty `m_helpers`. I still need to check that the slot handling and the destructor's join logic really tolerate no helpers at all. One edge case: a caller that wants yields but has a small package will now not yield while building. That seems acceptable because the work is small.

The header default of `helpers = true` keeps existing callers unchanged. In `saveAs`, I'll add up `entrySize` for each changed sheet and enable helpers only at 1 MiB or more. Tests should check that output is identical with helpers on and off, and that a tiny edit still saves correctly when yields are requested.